Every custom control window procedure, including the tree view, repeats the same code. One block stores a freshly allocated state object in the window's extra bytes on creation and clears and deletes it on destruction. Another block handles WM_PAINT either with a caller-supplied DC in wParam or through a BeginPaint/EndPaint pair. The copies drift, and each new control has to copy them again. I want all controls to use one shared path for this lifecycle and painting logic, with the same behavior as today.

In TreeViewMessage, WM_NCCREATE puts a new Tree into window long 0. WM_NCDESTROY resets that slot to 0, deletes the bold font if there is one, and deletes the Tree. WM_PAINT saves t->painting, sets it to true, and paints either into the HDC passed in wParam or inside BeginPaint/EndPaint, then restores the flag and returns 0. Button, Static, Progress, Trackbar, IpAddress, Header and ToolTip have near-identical copies. I'm moving them all onto two shared helpers, AttachState/FreeState for the pointer slot and PaintMessage taking a lambda for the paint branch. That way the DC choice and the detach-before-delete order live in one place. I'm not folding this into a base class or templating the whole window procedure, because the per-control extras don't fit one shape: the tree's bold font, the IP control's DestroyCaret, the tree's nested-painting flag.

The tree stays slightly different from the others. It keeps its own return 0 and its painting save/restore around the call, so it doesn't use PaintMessage's return value. The bold font has to be deleted before FreeState, because FreeState frees t. FreeState must clear the slot so messages arriving late fall through to DefWindowProcW on the null check. Tests should cover WM_PRINTCLIENT-style painting with a supplied DC, normal invalidation painting, and destroy-then-message ordering.